Reading a setting currently moves the settings grid's current cell. The settings view follows that cell, so the operator's cursor jumps whenever a run or any other code looks a setting up. Lookups should read values without moving the cursor, and a nesting run should leave it where it was.

Today GetSettingValue calls SetRow and SetCol on program.Settings to address the value cell, and then reads CellKind, Text, CheckValue or ChoiceIndex. ApplyNestFont depends on that side effect. It calls GetSettingValue for "Nest Font" only so that the cell is addressed, then reads Settings.Text() to get the chosen item's caption. Because the view tracks the current cell, every GetSettingValue lookup of a setting that exists moves the operator's cursor. My fix is to make the lookups read by address through CellKindAt, CellText, CheckValueAt and ChoiceIndexAt, and to make them take a const Program. That lets the compiler catch any further mutation. ApplyNestFont then reads CellText at the row from FindSettingRow and kColValue, and falls back to "DXF Font" when the row is missing.

The settings tests that relied on Settings.Text() after a lookup now have to read the cell explicitly. In this nesting test I set the cursor to row 1 and kColName before Run(). Afterwards I assert that Row() and Col() are unchanged, and that the font choice is still correct for every typeface, including "DXF Font".